Today, if updater_config.json or version.json in the app folder is not an ordinary file, reading it can stall the updater. A named pipe at either name makes opening it wait for a writer that may never come. A link to an endless device such as /dev/zero makes the read run forever and keep growing. Both files should be read only when they are regular files of bounded size. Anything else should fail at once with the usual "Nao foi possivel abrir …" message, so the updater reports the problem instead of hanging.

Right now readUpdateConfig opens the path with QFile in ReadOnly | Text mode and hands file.readAll() to QJsonDocument. On Unix, opening a FIFO for reading blocks until some writer opens the other end. For /dev/zero, readAll never sees an end of file. So a stray pipe or a device link at the config name freezes the updater before it has shown anything. version.json is read in a similar spot and probably has the same weakness. The fix belongs in the readers, which go through a helper that rejects non-regular files and caps the size at RecordSizeLimit. The error text keeps its form, "Nao foi possivel abrir updater_config.json: %1", so callers and messages are unchanged.

In the input tests, read_data's content column already encodes special setups: null for no file, "/" for a folder and "-" for no record. I'm adding "|" for a pipe and "~" for an endless device. For "|" the test calls ::mkfifo on the encoded path, which needs <sys/stat.h>. For "~" it links the name to /dev/zero with QFile::link, because creating a real device node needs privileges and a link puts a device under the right name just as well. Windows has neither, so the include, the setup branch and both rows sit under #ifndef Q_OS_WIN. The existing folder-or-write QVERIFY becomes the else branch, so the other rows behave exactly as before.

The expectations use the '*' wildcard for the reason. The exact wording of the read error may vary, and what matters is that the open fails with the right prefix. I cover the pipe case on the config file and the device case on version.json, so each reader is exercised by one of the two cases. If either reader regresses, the test will hang or grow without bound instead of failing neatly. That is loud, but it is the behaviour being pinned down.

One more thing forces a test edit. UpdateConfig gains a selfUpdate bool, read from "self_update" only when that value is a JSON bool. The filled fixture is built by aggregate initialisation, so it needs a false in that slot, between the empty list and the 3 and 9 values. Otherwise the 3 would shift into the bool through a narrowing conversion inside braces, and the fixture would not compile as intended.